When test sources are batched into unity builds, this flood FSM test file can share a translation unit with other test files. Their file-local helpers, which sit in anonymous namespaces, can then clash by name. Each test file should keep its own names private so unity batches compile however the files are grouped.

This file keeps its helpers inside an anonymous namespace and uses `using namespace rift_peering::flood`. That only makes names local to a translation unit. When a unity batch joins several test files into one unit, all their anonymous namespaces become a single scope. Any two files that pick the same helper name then collide, and so can their using-directives. Renaming helpers file by file would be fragile. Wrapping the file's contents in a named namespace, `flood_fsm_test`, placed around the anonymous one, keeps everything apart without touching any test body. The same fix applies to the other test files that can share a batch, each with its own namespace name.

I open the new namespace only after the `operator<<` overloads for `FloodFSMEvents` and `FloodFSMErrors`. Those must stay in `rift_peering::flood` so argument-dependent lookup still finds them when gtest prints values. The closing brace goes at the very end of the file. Test suite and test names stay the same. The key check is that a unity build containing this file and its batch neighbours compiles and runs the same tests as before.